When a socket is already connected at task start, and when the connected notification arrives later, the socket should end up in exactly the same state: flagged connected, with its send descriptor for writes from any thread open and keep-alive applied. Today that setup is written out twice and could drift apart. On disconnect, shutdown should act on one consistent reading of the send descriptor.

Right now startTask, when the QTcpSocket is already in ConnectedState, sets d_->connected, calls openSendDescriptor and applyKeepAlive inline. The connected() slot repeats the same three steps and then emits connectedSignal. I want those steps in one private helper that both paths call, declared in the header next to openSendDescriptor. The emit has to stay out of the helper. startTask never emitted connectedSignal on the already-connected path, only dataPendingSignal when bytes are waiting, and I don't want to change that. Folding everything into connected() itself would start emitting a new signal from startTask, so a separate helper is the better split.

In disconnected(), sendDescriptor_ is read once for the check and again for ::shutdown. I'll read it once into a local so the check and the call see the same value. Whether closeSendDescriptor can really run on another thread in between still needs a look. Tests should cover three cases: an already-connected start gets keep-alive and a send descriptor without emitting connectedSignal, the later connect still emits, and disconnect still shuts down a valid descriptor.